When quillon, the Orvex configuration program, is stopped by a signal such as an interrupt or terminate, it exits with the ordinary event-loop result. Scripts and shells cannot tell it was killed. It should exit with the conventional status of 128 plus the signal number.

Right now main builds the QApplication, installs the application filters and runs CUARTApp. Whatever QApplication::exec returns, it hands back as the exit code after ExitInstance. A stop signal either kills the process outright or, if something quits the loop, yields a normal-looking status. Either way the caller loses the "killed by signal N" convention that shells rely on. I want a small watcher object constructed right after the filters and before CUARTApp. It catches the stop signals, probably quits the event loop cleanly so ExitInstance still runs, and records which signal arrived. At return, a nonzero caught() becomes 128 plus that number, and otherwise the exec result passes through unchanged. I prefer this to re-raising the signal after cleanup, since that would lose the ordered shutdown.

The watcher is a new header and class. It has to be async-signal-safe in its handler, probably through a self-pipe or a socket notifier, and I still need to check how it wakes Qt. It is declared const, so caught() must be const. A test should send SIGTERM and SIGINT to a running instance and check exit codes 143 and 130. A normal quit should still return exec's result.